The fake psftp client used in tests always exits once its input ends. The real OpenSSH sftp at times does not quit at end of input and keeps running until it gets "quit" or a signal. The fake client should be able to act that way, switched on by an environment setting, so the code that drives it can be tested against a client that lingers.

Today, when answer_at_prompt finds no next line from input.next, it prints style.end_of_input, flushes, and returns 0, so the fake client always ends when its input ends. Nothing in the code can simulate a client that stays alive after that point. I am adding an opt-in flag, FAKE_PSFTP_STAY_AT_END. Only the exact value "1" sets stays_at_end_of_input in settings, which defaults to false, so every existing test keeps its current behaviour. The header comment lists the variable beside the others. When the flag is set, the client still prints the end-of-input words first, so whoever reads the output sees the same text. It then sleeps in one-second pause_ms steps. I prefer a loop with a bound over an endless pause() so that a test that forgets to signal or kill the client cannot hang forever. The cap is 600 seconds.

A test should set the flag, close the client's input, and check two things. First, the process is still running after the end-of-input message. Second, it ends once it receives a signal. It is probably worth checking whether the SIGUSR1/SIGUSR2 handlers interrupt or end the wait the way the test expects.